The command-line tool can crawl a site, open a saved project, list dictionaries and check words. It cannot compare two saved projects, and it cannot write an HTML report. It also has no way to drop known words from the unknown-word list, to measure a crawl against a saved baseline, or to fail a build when new unknown words appear. CI users need all of these to catch regressions.

The CLI options struct knows only the Crawl, Open, Dictionaries, Check, Help and Version commands. It holds one url for crawl, one project for open and words for check. Comparing two projects needs a new Diff command and a second path. I keep the existing project field and make it the older project of a diff, then add newProject for the newer one. That beats renaming project, because the open path keeps working as it is. On top of that the struct needs a report path, an ignoreWords word-list file, a baseline project, and a failOnNew flag next to failOnUnknown.

The parser still needs a look. Diff has to demand both positional projects. The new options need defaults that change nothing: empty strings and false. Tests should pin down that diff with one project is a usage error. They should also check that the new options parse on crawl and that failOnNew stays false unless it is given.